The benchmarks and graph tests each carry their own copies of the same helpers. The thread-CPU clock function is pasted into several benchmark files. So is the block that sets a recording view up to show a recording whole in the graph. The time-zone guard sits inside a graph test header. The copies drift, and changing one means finding them all. The statistics-dock benchmark should use the shared versions as well and keep measuring the same worst case over 2.75 million rows.

The statistics-dock benchmark builds its own ShownRecording. It holds a Recording made by MakeLargestRecording, a RecordingView and a GraphModel. It fills the view by hand: header, summary, shown count, range 1..kRows, display mode 1, and Y limits of ±4. It then attaches the model, sets the plot rectangle and paints. It also defines its own ThreadCpuNs with clock_gettime on CLOCK_THREAD_CPUTIME_ID, like the other benchmarks do. Every copy is the same code that only differs in values, so I want each piece defined once.

For this file I'm keeping only the plot rectangle and the Paint step in ShownRecording. Everything else comes from inheriting bench::PaintedRecording, constructed with kRows, and ThreadCpuNs comes from bench/ThreadClock.h. The existing bench/GraphBench.h is the place for the painted-recording base, so I'm not adding a new per-file helper. Once kRows no longer depends on kLargestRecordingRows, the LargestRecording include can go, and kRows becomes the literal 2750000. That is why the header comment now says "as long as the largest a logger holds". The recording is built to that length, not taken from the largest-recording factory.

Elsewhere I'm adding ShowInGraph to the test recordings helpers and using it from the realtime benchmark, the view fixture and LoadRows. The realtime benchmark and the view fixture switch to MutableCompanions. ScopedTimeZone moves to its own header. The rows and Y range that PaintedRecording produces still need checking against the old setup. I also need to confirm that the ±4 g limits and the summary refresh are preserved, or at least don't change what the dock computes. Otherwise the 20 ms target and the bare-pass comparison would be measuring something different.